The helpers that turn a 32-byte session key into its upper-case hex text, and turn the unwrapped number's text back into 32 bytes, are private to the file encrypt/decrypt commands. Other code, probably the new stream encryption path, needs exactly the same conversion. It should live in one shared place, so that every path writes and reads session keys identically and rejects bad text the same way.

Today `hexUpper` builds the key's text as upper-case hex in a `SecureString`. `sessionKeyBytes` rejects empty text or text longer than 64 characters, left-pads shorter text with '0' to 64 digits, decodes pairs with `hexValue`, and throws `Error("Invalid session key")` on any non-hex digit. The padding matters because the unwrapped number loses its leading zeros. All of this sits inside the file-commands file, which now also pulls in the stream crypt header. I want a second caller to share this logic, not copy it. Copying would risk the two paths drifting on padding, case or error text.

I'll move the two functions next to `CheckPrivatePassphrase` in the session-key unit and declare them in its header, keeping the existing comments there. I'll rename `hexUpper` to something that says what it is for. `hexValue` is only a detail, so it stays in an anonymous namespace. The session-key source then needs `common/Error.h`, and the encrypt call site switches to the new name. Behaviour should not change. The output stays upper case, decoding still accepts either case, and the length bounds and message stay the same.

Tests should cover these cases. A round trip of random keys must come back unchanged. Text with dropped leading zeros must decode to the correct bytes. Empty text, 65 characters, and a non-hex character must each throw "Invalid session key". The encoder must emit only upper-case digits, two per byte.